Today the double-dummy solver only gives back a table and the par for one deal. It cannot say which opening lead is best against a given contract, and the par result only exists as display text. Users want to see every card the leader can lead, with the tricks the defence takes after it, best leads first. They also want par written into PBN files in the usual OptimumScore and ParContract tag form. The leads result has to cross the process boundary to the solver the same way the analysis already does, and anything malformed must be refused.

This file already turns an Analysis into bytes and back with QDataStream, using a magic word to mark a solver answer. decodeAnalysis refuses anything with a wrong magic, bad values, a stream error or trailing bytes. Par can be rendered as text through contractsText, but only for display. The solver side, as its header now describes, is gaining a leads request next to the tables request. That needs a Leads value that can travel back from the child process, and the client will decode it. Nothing here encodes such a value yet.

I will add encodeLeads and decodeLeads on the same pattern as the analysis pair. I will give them their own magic, LeadsMagic, next to AnswerMagic, so an analysis answer can never be read as leads or the other way round. The record holds the error string, declarer, strain and a count, followed by card and tricks pairs as qint32. The decoder checks each bound. Declarer must lie between Deck::North and Deck::South, and strain between 0 and NoTrump. The count may be 0 up to Deck::HandSize, and it may be 0 when the answer carries only an error. Each card must lie in 1 to Deck::CardCount and each trick count in 0 to Deck::HandSize. The decoder also still requires an Ok stream that is at its end. Sharing one magic with a kind field would also work, but two magics keep each decoder self-contained, and the existing decoder needs no change.

Who leads follows from the declarer: the leader is declarer's left-hand opponent. leftHandOpponent goes through the solver's hand numbering, which runs clockwise North, East, South, West. It steps one place there and maps back to our seat numbers with seatOfSolverHand. This does not assume our own seat constants are in clockwise order. sortLeads orders the leads by tricks, most first, and then by card. I use std::stable_sort, so equal keys keep their order. I add <algorithm> for it.

For PBN export, optimumScoreTag writes "NS n", or "EW n" when the score is negative. parContractTag writes "Pass" when there are no contracts. Otherwise each contract becomes side, level and strain, using the suit letter rather than the symbol, or NT. A sacrifice that goes down gets an x, and overtricks get "+n". Several contracts are joined with ", ". The code that writes these tags and the header declarations of the new functions and Leads still need adding or checking elsewhere.

Tests should round-trip a Leads through encode and decode. They should check that the decoder rejects the analysis magic, each out-of-range field, truncated bytes and trailing bytes, and that it accepts an empty list. They should check that leader() is the left-hand opponent for all four declarers. They should check that sortLeads puts more tricks first and breaks ties by card. For the tags they should cover the pass-out case, an NS and an EW score, a doubled sacrifice, an overtrick and a list of more than one contract.